The web overview's device table has a fixed set of measurement columns: input and output voltage, load, charge and runtime. These columns ignore which protocol the bus speaks, so a device can show columns it never reports, or miss ones it does. The table's columns should follow the connected protocol's measurements, like the JSON values and metrics already do.

Today the router builds the overview, events and device pages from only the page kind and the language. The page's script then draws a fixed set of headers for the overview table and formats values itself. It even has a phases helper that joins L1/L2/L3 readings. Nothing in the HTML tells the script which measurements this bus carries. Yet the JSON values and the metrics families are already filtered per protocol through the traits. The fix is to let the server describe the fields. PageHtml gains a protocol argument and embeds a second JSON block, the field list, next to the texts. It escapes "<" the same way, through a shared helper.

In Route I pass s.Protocol from the snapshot I already hold, on all three page routes. The events page leaves the block out, so the script must fall back to an empty object when it is missing. A test should check that the overview and device pages carry the fields script and the events page does not.